MQTT commands currently go through a path of their own, separate from the command socket. The MQTT side works out TOGGLE itself and sets outputs directly. When a command is carried out but not as asked, nothing reports it. A bad output number always gets the same fixed "not from 1 to 300" log text, whatever was actually wrong. MQTT commands should be read and applied exactly as socket requests are, so both behave the same. Any command that does not go as asked should be logged.

Right now `MqttSession::onReceived` parses into a `ParsedCommand`, which holds a list of per-output commands and a rejection string. It emits `commandsReceived` with a `CommandList`. `MqttBridge::apply` then turns TOGGLE into on or off by reading `isOn` and calls `outputs_.set`. The socket already has a `Command` type, `Parsed<Command>` and a `Reply`. So the two paths can drift apart, and the MQTT path drops anything the outputs might say back. I want the MQTT parsers to return `Parsed<Command>` and the session to emit a single `commandReceived(Command)`. The bridge then hands the command to the same apply the socket probably uses and logs the reply's reason when it is not done, since MQTT has no one to answer. `Command` needs registering as a Qt metatype in place of `CommandList`, because the signal crosses threads.

The payload cap should come from the request limit `kMaxRequestBytes`, so one bound governs both paths. The topic classifier should carry its own explanation of why an output number is bad, and the log should use it instead of the fixed text. Tests need rewriting around `Parsed<Command>`, comparing against a `SetCommand` value. The UTF-8 test leaves this file, so it probably needs a look wherever that check now lives. The topic cases should pin that "007" now reads as output 7, while 0, 301, -1, "x" and an empty number are still refused.